Several game-screen test suites each carry their own copy of the same setup. Each one makes a temp folder with a data subfolder, points the fake platform's data folder at it, makes sure the display back buffer exists, inits and loads the game screen, writes a picture, seeds the random generator, builds a 3 x 3 puzzle with a no-op progress hook, sets rotation and resets the player aids, and destroys the screen afterwards. The copies are starting to differ, and a new suite has to copy it all again. Tests should be able to get a ready puzzle screen from one shared place.

The player-aids test fixture does the whole environment setup in its own SetUp and TearDown. SetUp points the fake platform's dataFolder at a TempDir's "data" folder and creates it. It allocates display.backBuffer if it is missing, calls initGameScreen and loadGameScreen, writes a 240 x 318 pattern BMP, and sets hooks.progress to a file-local noProgress. TearDown calls destroyGameScreen. newGame then calls gameSrand(1), newPuzzle with the picture path, style, rotate and a 3 x 3 grid, sets screen.rotationEnabled, and calls resetPlayerAids. The frame, screen, keys and close suites do nearly the same thing. The game-screen suite is the odd one out: it does not reseed and does not set rotationEnabled inside newGame.

I want one support helper that owns the temp folder and the screen's lifetime and offers newGame(style, rotate). It is built from the fake platform, the GameScreen and the picture bytes, so each suite only states what differs, namely its picture and its style. Construction does the folder, buffer, init and load. Destruction calls destroyGameScreen. newGame always reseeds, sets rotationEnabled and resets the aids, so the suites stop drifting apart. That means the game-screen suite now gets a seeded layout and rotationEnabled set by newGame. Its rotate-key test stops setting rotationEnabled by hand, which seems fine, but its expectations need a look. The helper also exposes dir, because the resume test writes data/puzzle_game and the failed-save test builds a "missing" folder path. I also want a middleOf(piece) helper for the centre-of-block point, and a topGroupClearOfMenu that moves the top group to 300, 400 and returns its middle. Both of those are repeated in several files too.

I prefer a helper member over a shared fixture base class because the keys test is a plain TEST that works on the global gameScreen, and the close test uses ScopedFakePlatform. A member object fits all of these, and a base class would not.

Order of construction matters. The helper is declared after sounds and screen, so the fake platform and the GameScreen exist before it touches them. Because members are destroyed in reverse order, the screen is torn down while its storage is still valid. In the game-screen suite the menu image assertions stay in SetUp and run after the helper has loaded the screen. For this file, the includes for filesystem, GameRandom and TempDir and the noProgress function go away. newGame keeps its loop that lays each piece on its spot after calling puzzle.newGame.

Tests should pin down that the boards come out identical to before. The player-aids expectations compare printed boards, so a different seed, picture or order of calls would show up there. I also want to check that the resume test still finds its save in the data folder, which depends on the helper pointing the platform's dataFolder at dir's "data" folder.